A second copy of the program can learn only that another copy holds the instance lock. It cannot wait for that copy to let go, which matters when the new copy replaces an old one that is still shutting down. There is also no lock that keeps a second process, such as another session's copy, away from the same database file. On Windows I want both: waiting, with a timeout, for whoever holds a lock and then taking it, and a lock on a file beside the database that other processes can see. The file-flush helper is no longer needed.

On Windows, AcquireInstanceLock creates the named mutex. When GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and hands back a lock marked AlreadyRunning with no handle. Such an object can only report its state, so there is nothing to wait on later. The interface is gaining WaitForRelease, which waits up to a timeout for the other copy to let go and takes the lock then. The copy that found the mutex taken therefore has to keep its handle. I also want to check the MutexInstanceLock destructor: a handle it never owned must be closed but not released.

With the handle kept, the wait is one WaitForSingleObject. WAIT_OBJECT_0 makes this object the holder. So does WAIT_ABANDONED, because a holder that exits or crashes without releasing still leaves the mutex with us. Any other result leaves the state unchanged. If the state is Acquired, the call returns true at once. If it is Unavailable, it returns false at once. The timeout has to become a DWORD. I clamp it between 0 and INFINITE - 1 so that a negative value means a single try and a very large value can never turn into an endless wait.

The database lock is a separate object. I use LockFileEx on the first byte of a file, exclusive and failing immediately. ERROR_LOCK_VIOLATION means another process holds it, and any other error means Unavailable. A blocking LockFileEx with a timeout would need overlapped I/O, an event and a cancel. Polling is simpler and matches what the POSIX side does with flock, a retry every 20 ms until a GetTickCount64 deadline. If a retry comes back Unavailable, the loop ends and returns false. The handle is the lock: closing it in the destructor releases the lock, and if it never opened it stays INVALID_HANDLE_VALUE and the state stays Unavailable.

To open the file I use full sharing, so that every copy can open the same file. The handle is not inheritable, so a started child cannot keep the lock alive. I try read/write with OPEN_ALWAYS first, so the file is created when missing. If that fails, I fall back to read-only with OPEN_EXISTING, because locking needs no write access; this covers a folder or file that the user cannot write to. TryTake runs only when a handle exists.

SyncFileToDisk goes away. Its declaration in the header, any POSIX counterpart and any callers still need a look so that nothing refers to it. The header comment on the instance lock is being made general, because the interface now covers both kinds of lock. I need <algorithm> for std::clamp.

The tests run under wine and start this program again as a probe or as a holder. They should pin down the following. A probe reports AlreadyRunning while another process holds the mutex or the file lock. A holder that ends without releasing lets a waiting copy take the lock, which covers the abandoned-mutex case. A wait shorter than the hold returns false and leaves the state AlreadyRunning. A zero timeout tries exactly once. Unavailable returns false without waiting. Probably also worth checking: the read-only fallback still takes the lock on a file that cannot be opened for writing.